The output volume pane's fader should let the user turn playback all the way down to off and start at full level (0 dB), with values in tenths of a decibel. Today only the fader's presence and centring are checked, so its range and starting value could drift unnoticed.

The existing test creates the output level pane with COutLevelBar::IDD, finds the fader by kFader, and checks only that it sits centred after a resize. Nothing checks what the fader can actually do. I want the test to state the range outright: a minimum of -601, a maximum of 0 and a starting value of 0, in tenths of a decibel. -601 is one step below -60.0 dB, and I take it to be the "off" position. I also need to check that the pane's setup really puts the control in that state when it is created, and fix the setup there if it does not.

To read the values, I query IFaderCtrl from the window's control unknown with CComQIPtr and assert that the query succeeds. Then I call GetMinimum, GetMaximum and GetValue. I set all three variables to 1 before the calls. None of the expected values is 1, so a getter that silently writes nothing still fails the test. I put these checks before the resize so they test the initial state, and the centring assertions stay as they are.